Pasting tab-separated cells into a table editor gives no feedback when part of the paste cannot be placed. Cells that fall past the last row or column, or values a pick-list column does not accept, are dropped without a word. Pasting with no text on the clipboard is silent too. Users should be told what was left out, or that there was nothing to paste.

The editor texts module already holds the user-facing messages: `exportFailed`, the mapping notices and others. They are built by joining strings rather than by format arguments, because file names and cell texts may contain "%". I want two more messages in the same style. One reports what a paste left out. It takes three counts: rows past the last row of the table, columns past the last column, and values their column does not take. The other says the clipboard holds no text and that the user should copy tab-separated cells first.

For the left-out message, I include only the non-zero parts, in a fixed order. I join them as "a", "a and b" or "a, b and c", and wrap the list in "Paste: … were not pasted." When all three counts are zero, the function returns an empty string, so the caller can skip the status line. The header needs both declarations, and each paste site in the editors still needs a look so that it counts what it drops. Tests should check each single part, the pairs, all three together, and the empty result for zeros.